When the monitor runs headless as a service, everything goes to standard output. That means every request and reply line lands in the service manager's journal, which floods it. Nothing keeps a durable traffic log on disk, either in headless mode or in the window. What is wanted has three parts. The journal should get only the events (start-up, refused ports, meters going silent or coming back, troubles), with traffic there only on request. The full stream of events and traffic should be written to log files in order, including the start-up scan's own lines. The journal should also record a clear line when acquisition actually starts, saying how many ports are open and the poll period.

Today StdoutView in headless mode has a single log_line override, and it writes every line it is given to stdout as UTF-8. Events and per-reply traffic arrive through the same call, so the view cannot tell them apart. The interface is being split: log_line carries events, traffic_line carries requests and replies, and wants_traffic lets a view say it does not need traffic at all. Formatting traffic is a real part of each reply's cost, so a service that nobody reads it from should be able to skip it. My StdoutView takes a traffic flag from run_headless. Both kinds of line go through one private write helper, wants_traffic returns the flag, and status_changed still sends panel 0 to stderr.

The on-disk log comes from open_log_files, which is given the ini path and a callback that routes its own messages through core.post_log_line. I attach it to the Acquisition as a line sink. The sink has to be opened and attached before read_acquisition_settings and the scan, or the scan's "ok"/"ignored" lines and the definition errors would never reach the files. The settings fallbacks go straight to the view, not through the core, so I also have to add each of them to the log files by hand. open_log_files probably returns null when logging is off or the directory can't be used, so every direct add checks for null, and set_line_sink(nullptr) stands for no sink.

I considered having StdoutView write the files itself. I reject that because the window needs the same files too, and the core already decides the order of events and traffic. Putting the sink on Acquisition keeps that order the same for both front ends, and traffic_wanted can keep formatting lines whenever a sink exists, even if the view declines them.

At the end, order matters. close_ports runs, then services are reset, then the sink is detached before release_devices, and only after that does the unique_ptr destroy the files when the function returns. A late line must never reach a freed sink. The "acquisition started" line uses time_of_day_text, open_count and poll_period. It goes to the view and the files only on the path where ports were opened, just before app.exec. The no-ports path keeps its stderr message and status 1. main has to pass cl.traffic through and apply any log directory override, and the window needs matching wiring as well.

For tests, I want three checks. Without the traffic option, stdout holds only events; with it, traffic lines appear too. The log files contain the fallback lines, the scan lines, the started line and the traffic, in order. Running with logging disabled, meaning a null sink, does not crash, and shutdown writes nothing after the sink is detached.